When the App Store turns down the requested start day for a price change and accepts a later one, the confirmation still shows the reviewed day. Users should be told the day the store actually took, so the notification and progress message name the real effective date.

At present a written territory's outcome carries only its ISO3 code, status, reason and cause. The writer knows the start date that was in effect when each row ended, because applyRow's result lambda keeps that date next to the outcome. The outcome itself has no date, though. Anything downstream, such as the editor's "prices updated" message, can only fall back on the start date of the request, and a store refusal may have moved that day. I want each written outcome to carry the day the store took. In applyRow I set it only when the status is written. Failed or not-attempted rows have no effective day, so they stay without one.

FakeAppleClient::updatePrices has to fill in startDate too. It should use a takenStartDate that a test can set, so the editor test can make the store move 2026-03-05 to 2026-03-08 and check that the message and completion text format the 8th. The writer's test helper written() gains a start argument. The retry case should expect the moved day (2025-07-01) on every later row and not the requested one.